The backup rotation done when a file is opened, and the ways that opening can fail, are tested only through the whole application bench: a window is started, the file dialog is driven, and the loaded document is inspected. That makes these checks slow and indirect, and a failure is hard to trace back to file handling. I want the same guarantees checked directly on `Fichiers::Preparer_Ouverture`. Thirty backups must rotate correctly, and an unrelated file in the backup folder must be left alone. Each failure must give one message that names the file and what went wrong, and must leave the file untouched.

Today the window-level suite holds `sauvegardes_tournantes` and a data-driven `echecs`. Both open files through `Banc` and check document contents or `b.services.messages`. What they really check is what `Preparer_Ouverture` does on disk: it shifts the numbered copies in `tmp/`, creates that folder, and writes through `Temp.gpx`. The rest of the window adds nothing to these checks. The inventory test class already calls `Fichiers::Decouper_Chemin` and checks the folder it returns, so these cases belong there. They can read `.erreur` from the result of `Preparer_Ouverture` directly. The window suite then keeps only what needs the UI: a merged test for cancel, unreadable, and absent-from-command-line, plus the exact save-failure text in the window test.

For the rotation, I write the content `k` and prepare the file 31 times. Backup `n` must then hold `n + 1`. A file named `tmp/f.gpx.31` that was there before the first open must still read "autre". The folder must hold exactly 31 files, which shows the oldest copy is dropped and not kept beside the thirty.

For the failures I use a single table of obstacle and expected message fragment, each run in a fresh `QTemporaryDir`. When the obstacle is `f.gpx` itself, turning it into a directory makes it unreadable. A plain file named `tmp` stops the backup folder from being created, and the message says the file was not opened. The blocked-rotation case makes `tmp/f.gpx.1/plein` through `tmp/f.gpx.30/plein`, so the backup slots are directories that cannot be replaced, and the message should name `tmp/f.gpx.30`. A `Temp.gpx` directory blocks the temporary file. The loop bound encodes this: zero directories for `tmp`, thirty when the pattern holds `%1`, one otherwise. The obstacle is substituted per `n`. `chemins.dossier` probably ends in a slash, because the test above compares it with `absolutePath() + '/'`. That is why the expected texts glue `%1` directly onto the name.

Every case must check two things. The error must contain both the expected fragment and `chemins.nom`, and `QVERIFY2` prints the actual text if it does not. The file must still hold `Points(1)`, or read as empty for the directory case, so that a failure never damages the original. The removed window tests should be dropped from the slot list so the two suites do not cover the same thing twice.